Two test tools, the filing-window road tests and the screenshot tool, each keep their own per-module description: table code, menu entry, demo-key group, new-case button, window and case-list getters. The copies can drift apart. Both should take these facts from the one shared description of each module.

Today FilingRoad carries its own code, TMainForm::Module entry, group number, newCase button caption, and two std::function getters for the open TFilingQuery window and its TBaseGenCDS case list. The screenshot tool's Shot struct repeats much of the same, plus a separate key column string that is really just the code followed by "ID". Every road entry therefore spells out lambdas by hand, and nothing ties those to the per-module traits (FirePrevention and the others) that already know their query, window and list. I want FilingRoad to derive from filingui::ModuleEntry and to keep only what is road-specific: the menu caption, the server module, ticked boxes, fills and attachments.

Inheriting rather than holding a member keeps existing field accesses like road.code and road.group working unchanged. The getters become plain function pointers built by ModuleEntry::of<M>(), so the <functional> include goes, and moduletraits.h comes in. The road table entries still need a look so that they fill the base through of<M>(). The tests should still open each module's window, find its list, and reach the demo cases by key.